The tray toggle's "look up the live protection state" hook takes no arguments. It can only answer from state captured when the hooks are built, not from the running agent. The hook should receive the application it is asked about, so the real lookup can consult the live App when a toggle settles. The tray tests need to keep compiling and passing.

Today `TrayToggleHooks::look` is called with no arguments. In these tests it is a lambda returning a `ProtectionHealth`. In `hooks_with` it is `[live]`, in the connecting test `[&live]`, and in the ordering test a counter that waits on a held future on the second call. In production the look probably has to reach the agent's App to read current health, and with a nullary signature that forces the App to be captured at construction. That ties the hooks' lifetime to one App instance. Passing `App&` at call time keeps the hooks stateless and lets the toggle code supply the App it already holds.

The hook's declared type changes elsewhere, and so do the call sites inside `toggle_protection_from_tray`. Any other producers of `TrayToggleHooks` need a look too. In this test file each look lambda only gains an ignored `App&` parameter. Their behaviour stays the same, so the existing assertions still pin it down. That covers in-flight refusal of a second click, ending on the live state (Degraded counts as on), and an earlier toggle not clearing the next one's flag.